The history generator only makes games with randomly picked amounts. Real children can now play with practice on, where the amounts are chosen from their earlier mistakes. Generated files never contain such games, so the parents' view and the tests never see realistic practice data. I want the generator to optionally mark a share of days as practice days. On those days the games are played with practice on, and the amounts come from the practice logic using the games played before. The share should be given on the command line as a number from 0 to 1. Leaving it out must keep today's output exactly as it is.

Today `Child::play` builds each game from a start time and a growth fraction. It picks the level by chance, then for each delivery draws tens (0 to 2 at level 1, else 0) and units (0 to 9), redrawing units until the amount is non-zero. `generate` walks the days from first to last, decides a count of games per play day and calls `play` for each one. Nothing ever sets `game.practice`, and the amounts never depend on what came before. So a generated history can't show what practice mode produces. The sum grid being added to the parents' window probably needs that kind of data to look like anything.

The practice logic already exists in the practice module. It offers `priorities`, which takes earlier games plus a level and a time, and `chooseAmount`, which takes the priorities, the current total, what has been asked so far in this game, and a random source. It also offers `sumOf`, used here to record what each amount asked. I'd rather call those than write a rough copy of the weighting in the tool, because the point is data shaped the way the real game shapes it. I give `play` an optional pointer to the earlier games. A null pointer means a normal game, and a non-null one turns on `game.practice`, computes priorities once per game and fills a per-game asked list. The random source passed in is the child's own `uniform(0, 1)`, so the seed still decides everything.

The choice happens per day, not per game. That matches how a child would switch practice on for a session. I draw that chance only when the share is above zero. If I drew it every day, the random stream would shift and every existing seed would produce different files, breaking any test that depends on fixed output. For the same reason, in a practice game I still draw tens and units first and then overwrite them with the chosen amount. That keeps the draw order inside a game as it is, though the practice chooser's own draws come on top. Setting the level before computing priorities matters, since priorities depend on it.

Earlier games have to be kept in memory for `priorities`. I only keep them when the share is above zero, so the default runs stay as lean as before. With many years of games that list gets large, but it is a test tool and the opt-in makes that acceptable. Games on non-practice days still go into the list, since a real child's history includes them too.

On the command line, `--practice-share` takes a real number, not an integer, so the shared `number()` helper doesn't fit. I parse it with `toDouble` and call `usage()` when it is missing, not a number, or outside 0 to 1. I write the range check in a negated form so that a NaN is also rejected. The usage text and the header comment need the new option as well, and `generate` gets the extra parameter.

A test should check a few things. Without the flag, a seed produces the same file it did before. With share 1, every game is marked practice and every amount stays within the level's range and is never zero. With a middle share, some days are practice and some are not. It would also be worth checking that the first practice game, which has no earlier games, still works, because `priorities` then gets an empty list and `chooseAmount` must still return a usable amount.